The using-declarations at the top of this test file are out of order. The morvi ones sit ahead of the analysis ones, and SetEditionNameForTests is out of place among the analysis names. The order should be consistent and sorted the way the formatter or lint check expects, so the test sources read alike and stop producing noise in formatting checks.

Right now the file opens with morvi::RegHive and morvi::ResetNumberSettings, and then the analysis block follows. Inside that block, SetEditionNameForTests comes before the k-prefixed constants kItemCatalogueObject, kItemDesignObject, kItemMaterialLine, kItemNote and kItemStructureLink. The order looks case-sensitive: uppercase S sorts before lowercase k. The intended order is namespace first, with analysis before morvi, and then case-insensitive by name. Under that order, SetEditionNameForTests goes after kItemStructureLink, and both morvi declarations go at the end of the group. The separate block starting with AnalKeyExists stays as its own group.

This is only a reordering, and using-declarations don't depend on order, so behaviour doesn't change and no new test is needed. The existing tests just have to keep building. The same ordering should be applied to the other test files and include lists so that the convention holds throughout the tests, not only in this file.